The names of the program's windows are spelled out as string literals separately in the main window, the forward run, the delisting run and the picture renderer. Each file also keeps its own lists of input and result windows. If one copy drifts or has a typo, lookups and unloads fail silently and the wrong windows stay open. Every file should take window names, window groupings and the shared "unable to save" title from one common place.

In this file, the delisting run keeps its own QStringList kInputWindows with frmSiteWMU and frmSiteCOCs. resetResultForms walks a const char* list, kDelistingUnloadedWindows, and converts each entry with QString::fromLatin1 before calling Forms::unload. failure titles its error box with kDelistingFailureTitle. The forward run and frmMain hold near-copies of the same names: frmMain has its own kForwardResultWindows and kDelistingUnloadOrder as QStringLists, and the forward run has its own kForwardWindows. That duplication is the real problem. I'm moving the names into compile-time constants of QLatin1StringView in a shared window-names header, and the shared texts into a message-texts header. Then each caller builds its lists from those pieces. It does not make sense to keep a local list and only fix its spelling, because the next copy would drift again.

Here the unload order becomes frmCusCOC, then kForwardResultWindows, then kDelistingUnloadOrder, joined at compile time by joinedWindowNames. I still need to check that this order and membership match what kDelistingUnloadedWindows held, so that a run still clears the same windows in the same order. The loops in setRunPointer, resetResultForms and finished iterate QLatin1StringView, so Forms::find and Forms::unload must accept that type. The failure title changes to kUnableToSaveTitle, and I should confirm it reads the same as the old title. A test should check that the run unloads exactly the joined list in that order and that the input windows end up minimized.